Saving a large Wine user.reg costs more memory than it should. Before a single byte reaches the temporary file, the whole hive is serialized into one string, so the file briefly exists twice in memory: once as the parsed keys and once as text. I want saving to stream the output to the file as it is produced. The bytes written, and the way a failed write aborts the save without replacing the target, must stay exactly as they are. The fixture tests should keep checking the same things about sections, subkeys, times and nesting depth.

Right now `UserStore::Save` calls `SerializeUserReg(hive_)` into a local `text` before it even stats the target. Only after that does it chown the temp file and hand the whole string to `WriteAll`. I am replacing this with a writer that takes the hive and a sink callback. The sink is a lambda that forwards each `std::string_view` piece to `WriteAll` on the temp fd. `WriteAll` therefore takes a `string_view` now, which also means nothing gets copied per piece. I keep the writer inside the same short-circuit chain, between the chown and `fchmod`, so a false return from any piece still lands in the existing path that cleans up and leaves the target alone.

Streaming alone only removes the final string. Keys still carry their section text and subkey containers in a form that is tied to how they are laid out. I want freedom to change that layout without every caller depending on it. So the tests stop reading `key.section` and `key.subkeys` directly. They go through `SectionText`, `Subkeys` and `HasSubkeys` instead. The recursive `ForEachKey` helper, the Wine-order test and the depth walk in the 512-level test all switch over, and their behaviour does not change. Any non-test caller that touches those fields probably needs the same change, which I still need to check.

The edge cases are the existing ones and should stay pinned. A key rebuilt from an implied path has no section, so its section text must be empty. The `[Bracket]\Deep` key must reproduce its escaped header, its `#time=` line and its value byte for byte. Walking the first subkey down from a 512-deep section must count exactly 512 levels. The 513-level and 300000-level inputs must still be refused without overflowing the stack.

For the tests, the serialized output has to match what the string-returning path produced. It is also worth checking that a sink failing partway through makes the writer stop and return false, so that `Save` reports the failure instead of renaming a truncated file into place.